The steam-table command accepts inputs that lie off the saturation line or outside physical limits and returns misleading tables. A saturation-by-temperature range that runs past the critical or below the triple point yields repeated end-point rows. Saturation pressures beyond the critical pressure, below the triple point, zero or negative are taken as given. Superheat grids allow non-positive pressures and temperatures at or below absolute zero. Also, a low-pressure state above the critical temperature is labelled "supercritical" when it should be "vapour". Out-of-range inputs should be clamped once or rejected with a clear message naming the valid bounds.

Today `runSubcommand` passes the values straight through. For saturation-t, `rangeValues` fills the row list directly. For saturation-p and superheat, `parseValues` does the same. Nothing compares those values with the saturation line. The saturation functions clamp at the triple and critical points. So a range such as 640 to 660 K in steps of 5 gives several rows past the critical temperature, and each of them is the critical state again. Probably the T column still shows the requested temperature, which does not match the state beside it. Pressures like 30 MPa in a saturation-p table are accepted the same way.

For temperatures I want to clamp, not reject. A range that runs a little past the critical point is a reasonable request. The useful answer is a table that ends exactly at the critical point, with one row for it. So each temperature below the triple point becomes the triple point, and each one at or above the critical temperature becomes the critical point. A row is added only when it differs from the previous one, so a descending range or a range spanning both ends (200 to 700 K gives just the two ends) comes out right. I only reject a range when no temperature lies at or above the triple point and below the critical temperature and the range does not span the line. Examples are 650 to 660 K, or -10 to 20 F. The message should name both ends, such as "647.096 K" and "32.018 F".

I take the ends from the formulation itself. I call `Tsat` with huge and tiny arguments, and `Psat` at the triple-point temperature and at a huge argument, for the given code. I do not hard-code constants, because the code's sign selects the units and the values must match exactly where the functions clamp. `superheatTable` already gets the critical temperature this way, so I move that into one small helper and reuse it there. Numbers in messages are printed with `%.10g`, so values like 647.096 read cleanly.

Pressures cannot be clamped sensibly, because the user names each one. So saturation-p rejects any pressure outside the closed interval from the triple-point pressure to the critical pressure. The check is written as a negated inclusive comparison, so a NaN also fails. Both ends themselves are accepted. For superheat, every pressure must be above zero. Every temperature must be above absolute zero: 0 K, or -459.67 F in English units. Both bounds are strict.

The phase label in `superheatTable` also needs rework. "Supercritical" should mean at or above both the critical temperature and the critical pressure. Otherwise a state is liquid above the saturation pressure, and vapour at or below it or above the critical temperature. So 0.01 MPa at 700 K is vapour, and 30 MPa at 700 K is supercritical. I need to rewrite that branch and update the header comment to match. The new functions are declared in the header next to the table builders, and the CLI calls them right after parsing.

The tests should pin down several things. Clamping near the critical point, near the triple point, in descending order, across both ends, and exactly at the critical temperature must give the expected row lists. The last table row's T must equal the last clamped temperature. Out-of-line ranges must fail with the bound in the message, in both unit systems. Pressure checks need the inclusive ends, 22.07, 30, values below the triple point, zero and negative, and 3200 versus 3300 psia. Grid checks need zero and negative pressures, 0 K, and -459.67 F. The existing superheat phase test changes: the 0.01 MPa, 700 K case is now vapour, and a 30 MPa, 700 K case is supercritical.